Some public functions still use PascalCase names while the rest of the codebase uses lowerCamelCase: app::StartupCore, store::ReadSecurityValues, store::ReadSecurityRecord, store::WriteSecurityFields, chart::ReadChartModel, and others. Callers have to remember which style each function uses. These functions should follow the lowerCamelCase convention everywhere they are called.

In this command, runValues starts the core with app::StartupCore, finds the security, and reads its rows with store::ReadSecurityValues before writing the CSV. Other functions it calls, such as findSecurity, programDirFrom and base::zeroDate, are already lowerCamelCase. The two PascalCase calls stand out, and this is a naming mismatch, not a behaviour bug. I'm renaming the declarations and updating every caller. I'm not adding aliases, because two names for one function would keep the inconsistency alive. The arguments, the error handling through started.error() and rows.error(), and the CSV header all stay exactly as they are.

The same renames reach runImportMetastock, runInfo and runChart, along with chart::ReadChartModel. In the GUI tests they cover store::ReadSecurityRecord, store::WriteSecurityFields, store::ReadValueDates, alarms::ReadLevel and portfolio::ActivatePortfolio. store::CreateSecurity and store::AddSecurityToPortfolio keep their PascalCase names in this pass, and whether to rename them still needs a look. The existing tests already exercise these paths. A clean build with the tests passing is enough to confirm that no caller still uses an old name.